The parsing and HTTP-header handling in this stream reader are each one long function, which makes them hard to read, review and change safely. Break them into smaller, named steps without changing behaviour, and keep those internal steps out of the library's exported symbols.

Today parse() reads a header, a child body and a media body in one stretch. handleHttpHeader() does even more: it takes the status line, handles untyped, part-stream and framed headers, chooses the body mode, reads media attributes and plans the body. It still returns 0 when none or a negative lookup result, and sets m_aborted when it failed the stream. I will split each into private member steps. They need the object's state, so free helpers in the source file will not do. A forward-declared HeadScan, defined in the source file, carries what was scanned from one step to the next. parseHeader() returns an int, probably one of the new step codes (on to the body, next header, or return).

If the class is exported, ordinary members would enter the dynamic interface. I mark the steps TAVRIN_LOCAL (hidden) so calls stay direct and can be inlined. Existing stream tests must still pass unchanged, especially the failure paths that rely on m_aborted and kFailed. A symbol check should confirm the new steps are not exported.